Deleting rows one at a time through a recordset, as the purge loop does, keeps the table's indexes right one row at a time. When an entry has to be found by walking the leaves, because the row count is large or the key cannot be computed, every single deleted row costs a full pass over each index. A large purge becomes very slow. The index entries of all rows a unit of work deletes should be removed together when the unit commits. Every affected table should be staged before anything is written, so that a failure still leaves the file untouched.

Today `IndexRemoval::stage` takes a map from RowId to the row's full value vector. For each real index it drops the rows that `skipsRow` says the index holds no entry for. It then decides per batch how to find the entries. Below the `walkLeaves` threshold (fewer than 16 rows, or rows times 64 under the row count) it descends with `keyOf` and `stageEntry`. It falls back to the leaf walk when a character has no sort code or when the entry is stored under a different key. That works well for one big batch. The purge loop, though, hands over one row per delete, so each call that cannot descend reads every leaf of the index again.

The fix is to gather the deleted rows per table, by TDEF page, for the whole unit of work and apply them once at commit. A small collector holds a `DeletedRows` per table. Its `apply(PageFile&)` builds an `IndexRemoval` per table, stages all of them, then commits all of them, keeping the existing all-or-nothing guarantee across tables. It must forget the rows even when staging throws, so that a failed unit does not replay stale rows. `clear()` covers rollback.

Holding full rows for a long unit of work is wasteful. So `stage` should take `DeletedRows`: sorted ids plus only the columns someone asked to keep. The planner in the row-deletion code has to decide what to keep when it first sees a table. For that I expose the threshold as `findEntriesByKey` (the exact negation of `walkLeaves`) and add `hasIgnoreNullsIndex`. Index columns are kept when entries will be found by key, or when some index leaves all-NULL keys out. In the second case the values are needed just to know which rows the index holds.

The edge cases follow from that split. If the first batch for a table is large, the planner keeps no index columns. Later small batches then cannot descend, so `stage` must check `keeps(indexColumns(table))` and fall back to the walk. The walk without values is only correct when no index ignores nulls, which `hasIgnoreNullsIndex` forces. Rows added in several `add` calls arrive out of order, so the merged rows need `sortByRow` before staging. I still need to check how the merge handles a RowId that arrives twice. The `held` count now has to be tallied inside the single loop over rows rather than from a filtered list.

Tests should cover several things. A recordset purge deleting many rows one by one must end with indexes matching the table. Deleting rows with all-NULL keys under an ignore-nulls index must not raise CorruptError. A table whose first batch is large and later batches small must still have its entries removed. A node-page overflow in the second table must leave the first table's indexes unwritten and the pending set empty.